The day-number arithmetic used to count days between DDMMYYYY dates is written inline in this validation file's diaCorrido. The paciente-dia report now needs the same calculation. There should be one shared implementation, so both places count days identically and cannot drift apart.

Right now diaCorrido parses day, month and year from a DDMMYYYY text with ComoInteiro, defaulting each to zero, and then runs a proleptic-Gregorian day-number formula inline. The formula shifts the year when the month is January or February, then works out the era, the year of era, the day of year and the day of era. The paciente-dia report is being rewritten to compute days from admission to discharge itself instead of reading them from VW_TOTAL_DIASCNES, so it needs the same arithmetic. I am moving the formula into common/DataHora as NumeroDoDia(ano, mes, dia). The report will use DiaDeDDMMAAAA, which also rejects invalid dates. Copying the formula into the report would invite the two copies to diverge.

Here I want behaviour unchanged. diaCorrido keeps its lenient parsing: bad fields still become zero, and days past a month's end still roll over. So it calls NumeroDoDia directly, not the stricter DiaDeDDMMAAAA. That function returns empty for invalid text, and switching to it would change what this validation accepts. A test should check that diaCorrido returns the same differences as before across February of leap and non-leap years and across year boundaries.